The Qt prompter decides for itself whether a display is available when no Qt platform is running yet, by reading the environment directly. The driver's startup code makes the same decision separately. The two checks should give one answer, so that dialogs and the driver never disagree about headless operation.

Today runsWithoutDisplay trusts QGuiApplication::platformName when it is set, treating "offscreen" or "minimal" as no display. When it is empty, it calls std::getenv for DISPLAY and WAYLAND_DISPLAY and reports no display only if both are unset or empty. The driver's startup code has its own display decision in display_choice, so the same question is answered in two places, and the two could drift apart, for example if one gains another variable or an override. I am moving display_choice.h out of driver/startup into common/ so this file can include it without reaching into the driver. The fallback becomes !displayAvailable(), and the cstdlib include goes away.

The branch that uses the platform name stays as it is. Every includer of the old path needs the new one. I still need to check that displayAvailable() treats empty variables as absent, as the old code did. A test should pin down that with no platform name, runsWithoutDisplay agrees with the negation of displayAvailable(), with DISPLAY and WAYLAND_DISPLAY set and unset.